Endlessly recursive PL/SQL, such as a function that always calls itself, ends in ORA-06500 storage error. The message that comes back also carries one "ORA-06512: at ..." line for every frame the recursion unwound through. With deep recursion that text becomes huge, nothing like what Oracle returns.

The error stack should stay bounded. It should keep the storage error and its first location lines, so the top of the stack still says where things went wrong, and drop the rest. It should stay under roughly two thousand characters. Ordinary short stacks, such as a procedure error reported through its caller, must come out exactly as they do now.

Today every place that locates an error appends a location line to the status with AddLine(At(tok)). That happens for a declaration that fails, for a statement once `located_` is not yet set, for a block's error, and for a subprogram body that has no "ORA-06512: " line yet. As the recursion unwinds, each subprogram level adds its own line. So a deep recursive call builds a message whose size grows with the call depth. This happens even though the recursion itself is already cut off by a storage error. Oracle's own message is limited, and a test that checks the start of the text cannot tell that the text is unbounded.

I will put one check in a single helper that every one of those call sites goes through. The helper appends the location only while the status text is still shorter than a fixed bound of 2000 characters. Because lines are dropped at the outer frames, the first (innermost) lines survive. That matches "keeps its first lines": the storage error followed by the deepest "APP.DEEP" lines. Truncating the finished string elsewhere would mean cutting mid-line or doing extra scanning, and doing it at the call sites keeps each line whole. Since the check comes before the append, the final text can exceed 2000 by up to one location line. For a short qualified name that stays well under 2100.

The `located_` flag and the find() checks on the status text stay as they are. Only the append is gated, so normal stacks below the bound are unchanged. The test should check three things. CALL outer_p() still gives both FAILS and OUTER_P lines. SELECT deep(1) starts with the storage error and the first APP.DEEP line. The whole message stays under 2100 characters.